Several command handlers each define their own copy of the Turkish error message "uygulama durumu bulunamadı". The handlers cover tabs, navigation, CRM retry, the bar's boot and page-state reports, and they return this message when AppState is not registered. The copies can drift apart, and the comment explaining why a page normally never sees this error sits in only some of them. The message should be defined once, next to AppState, with that explanation, and every handler should return exactly the same text.

In this file, open_tab, tab_new, tab_close and tab_set_color each call shell::try_state<state::AppState> and return CommandError{kNoAppState} when it fails. kNoAppState is a file-local constexpr char array. The same literal is declared again in the navigation, CRM target, page-state report and bar boot files, and two of those copies carry a comment that set-up registers AppState before any web view exists. I want one definition. The natural home is the state header, next to struct AppState, as an inline constexpr char array kNoAppStateError that carries that comment, so every translation unit shares one definition. I considered a shared commands helper that does the try_state check and builds the error. That would also change control flow and return types in each handler. Sharing only the text keeps the edit mechanical.

Each handler then returns CommandError{telvo::state::kNoAppStateError}. The page-state report currently wraps its string_view in std::string. It can pass the char array directly, as the others already do with their local arrays. bar_ready uses the message when build_bar_boot returns nothing, so it switches too and its empty anonymous namespace goes away. The files need the state header, which probably is already included since they use AppState, but I should check each one. The wording does not change. A test should show that a command called without a registered AppState returns exactly this message, and that the tab and bar commands agree on it.